Tests cannot follow scans of a whole unpacked folder. The progress interface now has to scan every regular file below a directory. The recording test double must capture each such file: its bytes, its path, the original input and the level. That lets extractor tests check what reaches the scanner, in a stable order.

`RecordingProgress` already records each stream passed to `quarneDataRecursive` in `handedBack`, as bytes, source, original and level. The progress interface is gaining a pure virtual for scanning a folder. Until the recorder overrides it, the class stays abstract and the tests that build it will not compile. I want the override to act like the real controller's listing so tests see realistic input. It walks the folder with `recursive_directory_iterator` and keeps only regular files. It checks `!is_symlink()` as well, because `is_regular_file` follows links. It sorts the paths so the order does not depend on the file system.

For each file, the recorder appends the path to `recursive` and pushes a `handedBack` entry with `ReadFile` contents, the full path, `originally` and `level`. It returns 0. The real controller is not the same in a few ways: it drops the extension from the path, skips `DS_Store` and returns the summed scanner results. Tests should not rely on those. Iteration errors throw here rather than quietly ending the listing, which I think is fine for test fixtures. A test should pin down the sorted order, that nested files are included and symlinks are left out, and that `originally` and the level pass through unchanged.